Our canvas draws a one-pixel line-to through its final pixel, unlike the platform the windows were laid out on. Grid lines therefore poke one pixel past the edge of the rectangle they should stop inside. SVG, PDF and printed output get the same pixel staircases as the screen, so a plot in a report looks jagged when zoomed, and there is no way to draw a line through points between pixels. Dense curves and portraits of many repeated dots are also slow to paint and to redraw from a saved file. The screen output should match the platform, and vector and paper output should stay smooth.

Today LineTo gathers consecutive points drawn with one pen into pending_, and Flush turns them into covering lines filled pixel by pixel. That is right for the screen, with one exception: every segment is drawn up to and including its end point. The platform we copy leaves the final pixel of a one-pixel line-to undrawn. A grid line drawn to a rectangle's far edge should stop at its last column or row, and ours does not. The same pixel path also runs for SVG, PDF and the printer, because DrawOn builds the canvas with nothing that says how finely the device resolves.

For the final pixel, I only touch the last segment of a gathered run and only when penWidth is at most 1. Inner points are the starts of following segments, so they still get drawn. I move the last point back one step along the segment's longer axis and round the other coordinate onto the ideal line. If that step lands on the previous point, the last piece was one pixel long and I drop its end, so only its start is drawn. Wider pens keep their full length; the platform rule is about one-pixel lines.

For vector output I add a fineness to the painter constructor, clamped to at least 1: device steps per drawing pixel. DrawOn passes VectorFineness to SVG and PDF and the print scale to the printer. Above 1, FlushPixels still applies the final-pixel rule but then strokes the points as a real polyline with round joins instead of pixel runs. A lone point is filled as one pixel. Fractional MoveToF and LineToF gather into a separate QPolygonF. Switching between integer and fractional lines, or changing the pen, flushes the other kind first, so the draw order is kept.

Fine curves can be very long and cross themselves. I could hand Qt one polyline, but the stroker that paints it again, on screen or into a picture, takes time growing with the square of the length. Separate segments would lose the joins. So I draw pieces of 64 points, advancing by 62, so neighbouring pieces share their end segment and every join is still stroked. Round joins also keep a dense zigzag from growing mitre spikes.

Portraits repeat dots a lot. Redrawing an ellipse of the same size, pen and brush at the same corner changes nothing, as long as nothing else was painted in between. I keep a set of corners packed into a quint64, reset whenever the state or the size changes. I clear it whenever anything else is really drawn: a non-empty flush, Rectangle or TextOut. That comparison relies on State having an equality operator, which still needs a check. The Canvas base class needs Fineness, MoveToF and LineToF as virtuals, probably with pixel-based defaults. Callers such as the time graph have to be checked to see whether they use them.

Tests should pin the rule down. The platform-rules test should find red at column 49 and button face at 50 for a line ending at 50. In the steep-line test, a width-1 line should have no pixels on its last row. On the rendered Veltrami graph, the grid should end at column 638 and row 340, with button face at 639 and 341. A further test should show that curves thinned per pixel column light exactly the pixels of a piece per sample, under both programs' pens.